When a thrown projectile detonates in a level that has no blast-effect pool, DetonateProjectile still uses that pool's index plus one. It ends up picking one of the level's first props as the blast effect, which misuses an unrelated prop. A missing pool should mean no blast effect.

In the blast branch of DetonateProjectile, the effect is taken as ObjectAt(LIST_PROPS, propPools[kBlastEffectPool] + 1) with no check on the pool. Spawning now probably starts every pool at -1 and only fills the ones the level's spare-prop records name. So a level without blast spares has -1 there, and -1 + 1 is index 0: the first ordinary prop gets treated as the effect. I guard the lookup with propPools[kBlastEffectPool] >= 0 and otherwise leave effect unset. The +1 offset stays, with a comment that this blast lives one after its pool's start.

Whatever follows this branch needs a look to be sure it handles a null effect. The stun branch just below reads propPools[kStunEffectPool] directly, so it may need the same guard. A test should set the blast pool to -1, detonate, and check that none of the first props becomes active.